Pages are currently written and listed in the background while the next page is already being laid out. A page's script that looks at earlier pages, or at the output-name list, can therefore find them missing or only partly written. The tests have to poll the list file for up to ten seconds to cope. Each page should be fully written under its final name, and named in the list, before the next page starts. Scripts and anything watching the run then see a settled, predictable state.

Today `MakePages` wraps `MakePagesInOrder`. It keeps pages in memory through `KeepPagesInMemory`, except for EPS conversion or Vusk mode. Each finished page goes to a `HandedPage`, which passes it to a `CPageCommitter`. That page's list line is taken early through `HandOutListLine` and a list descriptor. `Settle` then turns the committer's outcome into the run's result later, either before the next page is placed or when the run ends. The result is that page N is written and listed while page N+1's scripts are already running. The tests cover this gap with `WaitUntilListed`, which polls the list file size every millisecond for up to ten seconds. That is a timing dependency, not a guarantee.

I could keep the committer and settle before every script runs. That would serialise the work anyway, while keeping the split list-line handling and the four-way outcome mapping. It is simpler to write and list each page in its own turn. So I remove `HandedPage`, the `KeptPages` guard and the page committer include, and `MakePages` becomes the page loop again. On the list side, `HandOutListLine`, `WriteListText` and `ListLineOf` go away, and `WriteListLine` builds the trimmed name plus CRLF and writes it directly. The `CdbPrgMode` declarations and the committer's own source probably need removing too. `Settle` deleted whatever an earlier run left under a page's name when the write failed. I still need to check that the synchronous write path handles that failure the same way.

In the tests, `WaitUntilListed` goes. The two kill tests no longer need a list file set, because the earlier page is already settled when page 2's script raises SIGKILL. The listing test should read `list.txt` inside page 3's script with no wait and find the earlier pages already named and whole.